The PDF engine header is out of step with the rest of the code. Its fallible calls, opening a document from bytes and loading the writing preview, hand back a bare std::variant. Callers have to dig into it with get_if and get, and a variant holding a std::string does not say which side is the error. Its constants are also still in SCREAMING_CASE while the project is moving to lower snake case. The header should report failures the way the shared result type elsewhere in the project does, and its constants should follow the naming convention. Callers should then read uniformly.

Today the header declares open_bytes as returning std::variant<std::unique_ptr<Poppler::Document>, OpenFailure>, and load_preview_document as returning std::variant<PreviewDocument, std::string>. Every caller reaches in with std::get_if for the failure and then std::get to move the document out. That shows up in open_document and in the reader's open_for_reading. The preview variant is the worse of the two: a string alternative reads as data rather than as an error message unless you check the comment.

The project already has util/result.h, with util::Result, util::fail, error() and value(). The reader side is moving open_for_reading to util::Result<OpenedDocument>, and the engine source moves read_whole_file to the same idiom, so the engine header should match. I switch open_bytes to util::Result<std::unique_ptr<Poppler::Document>, OpenFailure> and load_preview_document to util::Result<PreviewDocument>. I'm assuming the default error type is std::string, since the reader uses it that way. The variant include goes away; a quick grep should confirm nothing else in the header still needs it. I'm not writing a local wrapper. Keeping std::variant and adding helpers would leave two failure idioms side by side.

Alongside this, the constants get renamed to the lower-snake convention the reader header is adopting: FALLBACK_PAGE_SIZE becomes fallback_page_size, ENGINE_MISSING becomes engine_missing, and PREVIEW_WIDTH becomes preview_width. The comments that name them change too. There is one hazard. The engine namespace has its own engine_missing text, and the reader now has pdf::reader::engine_missing with a different, longer message. Code inside pdf::reader that writes the bare name must resolve to the reader's one. That is what open_for_reading relies on, so it needs a check that the lookup behaves as intended.

Everything that consumed the old forms has to follow. That covers the open path in the engine source, read_page_sizes and PageLayer/OpenedDocument defaults that use fallback_page_size, the preview code that renders at preview_width, and whatever UI shows engine_missing. Those preview callers probably need a look, since they presumably unpack load_preview_document with get_if today. The new unless_locked helper gives open_bytes a single place that maps a null document to OpenFailure::Damaged and a locked one to OpenFailure::Password. That preserves the rule that a locked document never counts as opened.

Tests should pin that garbage bytes give an error equal to OpenFailure::Damaged, and that a password-protected PDF gives OpenFailure::Password rather than a document. A valid PDF should yield a value with the expected page count. For the preview, a failure should carry "could not open the PDF: " followed by the reason, and success should carry one size per page, with fallback_page_size substituted for an unloadable page. The build itself checks that no code still uses the old names.